The answer every window shows is carried by a UI-only type that copies fields out of the computation, and each window keeps its own copies. The state of the later-death menu actions should come from the same shared case answer the other windows now read, so they all agree.

showState enables the three later-death actions (add a death, show the combined table, remove the last death) from a ShownAnswer. It refuses add and combined when answer.successive exists but answer.joined() is false, and it gives successive->refusalText() as the status tip. The remove action is enabled when answer.later is not empty. The document is moving to a CaseSession that holds a CaseAnswer. The solution window and the difference mark already take CaseAnswer, and the mark reads positions() and differenceMark() through accessors. So this function has to follow, or it will no longer compile against document().answer().

The change is small. I take a const CaseAnswer&. I keep successive, joined() and refusalText() as they are, assuming CaseAnswer offers them the same way; that still needs a check in its header. The later deaths now seem to live under answer.question.later, so remove tests that list instead. A test should pin down two things. With no later deaths, remove is disabled and shows "لا وفاة وارث في هذه المسألة". When the deaths cannot be joined, add and combined are disabled and their status tip is the refusal text.